Operators have no way to keep known troublemakers off the lobby server. They also cannot greet users with a message of the day, and they cannot see how the server is doing while it runs. Changing anything means a restart, which drops every lobby connection. What is wanted:

- A ban list and a message of the day, both read from files.
- A reload that picks up new ban list, message of the day and flood limits without disconnecting anyone. A file that is broken at reload keeps the old contents in force.
- An optional HTTP status page with basic counters.

Today the Server holds its options, the acceptor, the retry and user-list timers, the registry and the map of connections. It includes the standalone asio headers directly and spells errors as std::error_code. The other server files are moving to boost asio. Rather than repeat that choice in every header, I include one shared header, server/Asio.h, and use its ErrorCode alias in onAccepted and the timer handlers. Server has no entry point for files or reloads, so I add loadFiles for startup and reload(const ServerOptions&) for later. loadFiles fails with a message naming the file, so a bad file stops the server at startup. reload instead logs the problem and keeps the previous DenyList or message of the day. An empty path clears the list or message.

The message of the day is stored as already-encoded SharedLine chat lines from "Server", so each new user gets shared buffers. A '~' would cut the line short on the lobby's side, so it becomes '-'. Overlong lines are cut to kMaxLineLength, and the file read is capped at 64 KiB because it all goes out at once.

Member order matters for teardown. Metrics comes before the HttpServer and before m_connections, so the HTTP server and every Connection, which now take a Metrics&, are destroyed first. The HTTP server starts only when an HTTP address is configured, asks Server::page for content, and is stopped in stop() so the loop can run dry. m_started probably feeds an uptime figure on that page. I also declare ~Server and define it out of line.

Tests should pin down several behaviours:

- A reload with an unreadable or malformed ban file keeps the old entries.
- An empty path clears the list or message.
- Tildes are replaced in the message of the day.
- Long message lines are truncated but still end in CRLF.
- stop() also shuts down the status listener.